The Windows build of the station server has no HTTP status page: `--http ADDR:PORT` fails there, and the usage text says "not in this build". The status page, /stations.json and /metrics should be served on Windows just as on Linux.

Right now the header says the Linux build serves with Debian's cpp-httplib and the Windows build has none, because Debian ships that library's implementation only as a Linux shared library. So `StartHttpServer` can return null with an error simply because the build lacks a server. `HttpServerAvailable()` lets callers tell the two builds apart. Its only visible user is `ServerUsage()`, which appends "; not in this build" to the `--http` line. Once cpp-httplib is built for Windows too, that split goes away. The Windows build probably needs its own build setup for cpp-httplib, and that still needs checking.

With both builds serving, I'd rather delete `HttpServerAvailable()` than keep a function that always returns true. That means removing it from the cpp-httplib implementation and from the usage text. I also need to check that no other caller uses it and that any Windows stub source is dropped. The comments should stop naming Debian. `StartHttpServer` still returns null with `*error` when it cannot listen. A test should start a server on port 0 on both platforms, read back `Port()`, and answer a GET.